Reading a file into memory does not handle folders cleanly. A folder path can be opened like a file and only fails once reading starts, and this is not reliably reported as "nothing". Callers such as the note-table loader should get a plain refusal for folders, missing files and anything that is not a regular file. Empty files should still read as empty. Separately, checking whether a file starts with a chunk file's four-character mark should read only the first few bytes, not the whole file.

Today ReadWholeFile opens an std::ifstream in binary mode and drains it with istreambuf_iterator. It returns nothing only when the open fails or the stream ends up bad. A folder can get past the open check and fail only on the first read, so whether it comes back as nothing depends on how the stream reports that failure. Devices and pipes are not filtered out at all. There is also no way to read just the head of a file, so any check for a leading mark has to pull in the whole file.

I'll drop the stream and write one small POSIX reader, ReadUpTo(path, limit). It opens the file with O_CLOEXEC, uses fstat to refuse anything that is not S_ISREG, and reads in 64 KiB chunks until it reaches the limit or end of file. It retries on EINTR and fails on any other read error, closing the descriptor on every path. It reserves the smaller of the limit and st_size. ReadWholeFile becomes that reader with the maximum size_t as the limit, and ReadFileHead passes the caller's count. FileStartsWith compares the head byte by byte against the mark and insists on the full length, so a shorter file never matches. I prefer fstat on the open descriptor to checking the path first because it looks at the same file that is then read. The top of the file probably needs the fcntl, stat and unistd includes, which I still need to check. The header gains the two declarations, string_view, and a reworded contract. ReadNoteTable gets a note that folders are refused before any read.

Tests should pin down that a folder and a missing path both give nothing without throwing, and that FileStartsWith on a folder is false. An empty file must read as present but empty. A head read on a longer file must return exactly the requested count. A matching mark must be accepted, a different mark rejected, and a two-byte file must not match a four-character mark.